The hook's warning about a refused ambient $RUK_SESSION_ID is written straight through host.log with a hand-typed "claude-kiv hook:" prefix. It should go through the shared hook diagnostic channel, so this message looks like, and is routed like, the hook's other diagnostics.

Right now identity_fallback checks whether $RUK_SESSION_ID is set, is non-empty, and differs from the payload's session_id. If so, it calls host.log directly with a literal "claude-kiv hook: " prefix and explains that the ambient identity is refused. That hardcodes both the prefix and the output path in this one place, so it can drift from the hook's other diagnostics. I'll include hook/diag.h and replace the call with diag(host, …), keeping the message body as it is.

diag probably adds the prefix itself, which is why I drop the literal. Keeping it would print the prefix twice. That needs a check in diag's implementation. The condition and the empty return when session_id is empty stay as they are. A test should use a mock HookHost with a differing RUK_SESSION_ID and assert exactly one properly prefixed line, with no doubled "claude-kiv hook:". Other direct host.log calls with hand-typed prefixes probably deserve the same treatment.